Each bound class (GroupBy, Series, DataFrame) builds its Python type by hand. Each one writes its own PyType_Slot array and PyType_Spec, and its own lazily cached type() accessor. The copies drift easily and make new classes tedious to add. I want one shared way to describe and build a class type, with the same runtime behaviour for each class.

Right now create() for GroupBy fills a slot array with Py_tp_dealloc set to dealloc_instance<GroupBy> and Py_tp_methods set to methods(). It builds a spec named "builtins.GroupBy" with size sizeof(Instance<GroupBy>) and flags DEFAULT | DISALLOW_INSTANTIATION, then calls PyType_FromSpec. ClassInfo<GroupBy>::type() keeps a function-local static pointer and fills it on first call. Series and DataFrame repeat the same pattern, adding doc, tp_new, repr and getset where they need them. I plan to move this into a shared engine header. A ClassParts struct will hold the optional pieces (doc, construct, repr, getters, methods), and create_class_type<T> will assemble the spec. cached_class_type<T> will own the memoization.

The edge case is GroupBy. It has no constructor and must stay non-instantiable. So the helper should probably add DISALLOW_INSTANTIATION when construct is unset, and skip any slot whose part is null. The type name and basicsize must still come from the class. Tests should check that GroupBy() raises TypeError, that Series and DataFrame keep their docs and repr, and that type() returns the same object on every call.